Every step of a cursor scan builds a temporary optional entry for the item under the cursor and then copies it into the cursor's current entry. This makes iteration slower than it needs to be. Stepping through a bucket should write the item straight into the current entry. The visible results must not change, including the behaviour past the last item and on damaged pages. Callers that need the raw item with a nested bucket's value still get it.

Right now `Settle` calls `Raw`, which returns a `std::optional<Entry>`. `Settle` then assigns `*item` to `entry_`, so each settled step builds an Entry inside the optional and copies it into `entry_`. `Raw` reads the item from the in-memory node when `f.node` is set, and otherwise from the page through `f.page().Leaf`. On a bad element it calls `Stop` and gives none. It also gives none for depth zero or an index outside `[0, Count())`. I want the reading logic in one place that writes into a caller-supplied Entry and returns a bool. `Settle` can then target `entry_` directly. `Raw` stays as a thin wrapper over the same reader, so its callers keep the optional interface and I don't keep two copies of the branches.

One edge case: on failure the reader must leave `out` untouched. `Settle` ignores the old entry anyway and just marks the cursor invalid, so that is fine. The `Stop` call on a leaf outside the page must still happen exactly once. The header needs the new declaration next to `Raw`. Tests should pin down that a full scan returns the same keys and values, with a nested bucket's value still cleared in `entry_` but kept by `Raw`. They should also pin down that stepping past the end and a damaged leaf both leave the cursor invalid.